When saving or loading a workspace fails, the user is told only that it failed, plus the path. The reason is dropped: missing file, a folder where the file should be, an empty file, a file that isn't a workspace, one written by a newer version, a full disk, or a home folder the workspace folder can't be created under. The workspace save/load commands should report the cause in their reply, in the log and in the status bar, so the user can fix the problem. A failed save must still leave the previous file untouched.

Today Workspace::save calls write_file_atomically and receives a reason, but it only puts that reason in a warning log and returns false. Workspace::load returns a bare false in every failing case. It opens the path with an ifstream, reads the whole stream, refuses empty text, and hands the rest to deserialize_json. A caller cannot tell "no such file" apart from "a folder stands there", "empty", "not JSON" or "a later format version". default_path returns an empty string without saying why. The command layer therefore probably prints only "Workspace save failed:" followed by a path, or "(no workspace folder)".

I'll add an optional std::string* why out-parameter to save, load and default_path, set through a small helper that does nothing when the pointer is null, so existing callers keep compiling. I'll use an out string rather than a richer error type because the reasons end up as text in a log line and a status note, and write_file_atomically already reports in that shape. In load I'll replace the ifstream with a helper that opens the file non-blocking, checks with fstat that it is a regular file, and reads until end of file, retrying on EINTR. That helper gives the errno text for a missing file and "the path names something other than a file" for a folder. It also avoids hanging on a FIFO, which an ifstream would block on.

The edge cases are these. An empty file gets "the file is empty". When deserialize_json fails, I check whether data.version went above format_version. Only a later version keeps its number in the record, so that case says "format version N, newer than this program's M", and anything else says "not a workspace file (no JSON object)". The earlier refusals must leave the data untouched. Save keeps its existing warning log and also hands the error to the caller. The file commands then append the reason in parentheses after the path. For a default_path failure they use the reason directly, e.g. "cannot create the workspace folder …: Not a directory". That code and its expected strings in the command-failure tests need updating.

The tests should pin each reason exactly. For load that means a missing file, a folder, an empty file, binary bytes, and version 5 against 4, with the version recorded but the theme kept. For save it is a missing parent folder, reported as "cannot create a temporary file in …: No such file or directory". For default_path it is a home that is a plain file. At command level, a simulated full disk via the atomic-file write hook should say "No space left on device" and leave "previous" in place.